Two version comparators share a generic name: the release checker's CompareVersions and the tmux module's CompareVersion. Readers cannot tell which rules each applies. Each name should say what it compares. The update helpers should also be split so that callers pull in only what they use, not the broad config and utils headers.

In this file CompareVersions drops one leading "v" from each side and calls version::Compare with 3, so only major, minor and patch count. CheckMinVersion uses it to refuse a build older than the manifest's minimum. The tmux code has a near-identical CompareVersion that strips a word prefix such as "next-" instead. Both are thin wrappers over version::Compare that differ in how they read their input, and the release one also counts only three parts, so I rename this one CompareReleaseVersions and the tmux one CompareTmuxVersions. The header comment should then describe it as version::Compare for release numbers as tags and the manifest write them. The 64-bit saturation note stays.

Behaviour must not change. The existing tests in ReadAsThreeNumbers and Compare only need the new name, and they already cover the "v" prefix and cases like 0.2.1 against 0.2.10. Alongside this, the file takes GetWebBaseUrl from the narrower web_url header instead of config.hpp. It also includes fetch.hpp in place of update/utils.hpp, since the old utils file is being moved to fetch. I probably need to grep for other callers of either old name.